The GIF encoder does more work per pixel than it needs to. Each time it fetches the next pixel, it recomputes that row's address from the row index and the row stride, even though the row only changes when a scanline ends. Large images pay for this on every pixel. Encoding should cost less per pixel while producing exactly the same output at every bit depth. Images with zero height must still encode without any out-of-range address arithmetic.

At present, GifNextPixel builds a row pointer on every call from m_src.bits plus m_nCurY times m_src.rowBytes. It then unpacks a 1-, 2-, 4- or 8-bit value at m_nCurX. Rows are walked from the last one in memory (height - 1) downward, and the column wraps when m_nCurX reaches width. The multiply and the 64-bit cast happen for every pixel, although the result changes only at a row boundary. I plan to keep a pointer to the current row's first byte in a new member. Encode sets it once, and GifNextPixel steps it back by rowBytes whenever the column wraps, which mirrors the existing decrement of m_nCurY. I keep m_nCurY because other code may still read it; whether anything does still needs a look.

One edge case matters. With height 0, m_nCurY starts at -1, so computing bits minus one stride up front would be out-of-range arithmetic. In that case I point the row at pixels.bits itself. m_nCountDown is zero then, so GifNextPixel returns -1 before touching it. I also copy m_nCurX into a local to keep the unpacking expressions short. A test should check that encoded output is byte-identical to before for each depth (1, 2, 4, 8). It should use widths that do not fill a whole byte and rows that carry padding, to confirm bottom-up order and the wrap. It should also cover zero-height and zero-width images.